When an item listed under a parent form, such as "10-201-3001", is saved from the command line with "item save", the follow-up actions are not those of its form "10". The values the form depends on, like the FB3 table's row 7, may end up wrong. Saving any item should run its own form's actions.

Today SaveItem receives only the item code and runs rules and actions for that item. Which actions follow the save probably comes from that code. That works for a plain item like "03-101", but a sub-item such as "10-201-3001" is reached through the form opened with "10-201". The actions that belong after its save are those of "10", and nothing in the item code alone tells SaveItem that. Rather than guess the form by trimming segments off the code, I make SaveItem take the form code next to the item code, so the caller states it. The existing item tests then pass "03", or "99" for the prepayment case.

The CLI test saves 2:2=250.5 on the sub-item and expects exit code 0. It checks that the edited cell is stored and that the read-only 3:2 holds 501, which is B2*2. It also checks that v4 at CRow 7 of tSdsRtnsFB3 for the annual return is 501, which proves form "10"'s actions ran. How the command-line path learns the form still needs a look.